The terminal records code carries its own hand-written SQL for listing, reading, saving and soft-deleting rows in TERMINALT, including its own check that a terminal is still assigned to live personnel before deleting. Other record kinds (excuse types, salary profiles, excuse entries) repeat the same patterns with small differences. This should be brought onto one shared way of handling such records, so the rules for new keys, updates, soft deletion and in-use refusal stay the same everywhere. Visible behaviour must not change: same list contents, same read results, same refusal message when personnel still use the terminal.

Right now every function in the terminals module talks to the database directly. `list` runs `readKeyedRows` with `LIST_SQL`. `read` selects TERMINALDOSYANO, TERMINALADI, TERMINALNO, ILETISIMDOSYAYOLU and TERMINALMODELI for one key and returns nullopt when there is no row. `write` issues an UPDATE when `t.key` is non-zero. Otherwise it opens a `Transaction`, takes `newKey` on TERMINALT/TERMINALDOSYANO, inserts and commits. `markDeleted` counts live PERSONELT rows whose TERMINAL column equals the key. If any exist it returns an `inUseMessage` saying the record is used in the personnel file. Otherwise it sets SILINDIMI to `DELETED_MARK`. Each convenience overload opens `PDKS_MDB` itself. There is also `listInTableOrder`, which appends ORDER BY rowid.

None of this is specific to terminals. The same insert-or-update, new-key and soft-delete logic is being folded into a shared `RecordStore` in the excuse type, salary profile and excuse entry code. I want terminals on it too, so that I am not keeping yet another copy in step. I'll describe the table once in a file-local `STORE`. It takes the database file, TERMINALT, the key column TERMINALDOSYANO and the name column TERMINALADI. Its in-use rule is `personnelUse("TERMINAL")`. The excuse types store spells out a table, column and message triple by hand. Personnel references are common, though, so a helper that builds the PERSONELT check for a given column reads better. I need to confirm that the helper keeps the live-rows condition and reproduces exactly the message text the old code passed to `inUseMessage`.

After that, `list`, `write` and both `markDeleted` overloads simply delegate to the store. `read` keeps its explicit column list and its mapping into `Terminal`; only the query moves to `STORE.row`. Column order for the write becomes TERMINALADI, ILETISIMDOSYAYOLU, TERMINALNO, TERMINALMODELI, and the values must be passed in that same order. The overloads of `read` and `write` that take no `Database &` still open a connection, now through `STORE.open()`, so there is one place that knows which file the table lives in. The `QSqlQuery` include can go.

There are a few edge cases to check. The old read did not filter out soft-deleted rows. The excuse entry code asks for `Marked::Excluded` explicitly, so I'm assuming the default keeps marked rows; I should verify that, or terminal reads could silently change. The old update ran outside a transaction and the insert inside one. Whatever the store does, new keys must still be allocated inside the same transaction as the insert. Saving an existing key must return that key unchanged.

I'm dropping `listInTableOrder` rather than keeping a second listing entry point. Its only difference was ORDER BY rowid. Profiles previously listed in rowid order and now use `STORE.list` too, so the store's list probably orders by table order already. I need to confirm that, and to find every caller of `listInTableOrder` and move it to `list` before this builds. The header declaration has to go as well. `LIST_SQL` may now be unused here; I'll check whether anything else still needs it.

Tests should pin the following. `list` returns terminals with key and name, in insertion order. `read` returns nullopt for a missing key and the five fields in the right slots for an existing one. `write` with key 0 allocates a fresh key and stores all four fields, and with a real key updates them in place. `markDeleted` must refuse while a live personnel row points at the terminal, with the old message text, and must not mark the row. It must succeed once that personnel row is itself soft-deleted, after which the terminal shows as deleted in the list.